The scroll test for the view re-checks arithmetic the headless scroll metrics already own: canScroll, the 0.0 and 1.0 positions, the thumb size. Any change to that arithmetic breaks two suites. The view test should only check that the view applies and reports the position.

Today MetricsAndScrollToClamping asserts canScroll(), scrollPosition() at the bottom and after clamping, and scrollThumbsize() equal to 25.0 / lines. That is the metrics calculation, which the headless side computes; the view only forwards it. Duplicating it here ties the view test to formula details. I drop those expectations and add a short comment saying the arithmetic belongs to the headless metrics. I keep the parts only the view can show. Calling scrollTo(-5) must clamp yDisp to 0 and set userScrolling on both the view and the terminal. The delegate must receive 0.0 as its last position, and the scroller must read 0.

The bottom check on yDisp stays because it sets up the scenario. Related view tests that repeat headless logic get the same trim: character-index mapping, wide caret glyph centring, selection fill, and the X10 and tracking-mode mouse reports. Before removing each, I still need to confirm that the headless tests probably covering it really do.